A simulated trackbar drag (the UM_INPUT_DRAG input) can fail to end, or end somewhere other than the requested target, when the parent changes the slider position while it handles the tracking notifications. A drag should always walk to its target, leave the thumb there and finish with the position and end-track notifications.

Today the drag loop steps r->pos toward the clamped target one unit at a time, sends TB_THUMBTRACK, and looks the record up again. Because the loop compares r->pos with target, a parent that sets the position during TB_THUMBTRACK (for example, snapping it back) moves the thumb away. The next step then starts from the parent's value, so the loop can keep walking or never arrive. The TB_THUMBPOSITION and TB_ENDTRACK that follow report whatever r->pos holds at that moment, not where the mouse released. If the record is gone by then, TB_ENDTRACK reports 0.

I make a local counter the source of truth. The counter "at" starts from r->pos and steps toward target. Each step writes at into r->pos and sends TB_THUMBTRACK with at. A write by the parent can no longer redirect the walk, and the loop is bounded by the distance. After the loop, if the window still exists, I set r->pos to target and send both TB_THUMBPOSITION and TB_ENDTRACK with target. The record is fetched again after each TB_THUMBTRACK, because a handler may destroy the window. A test should set the position from inside the parent's TB_THUMBTRACK handler and check two things: the drag still finishes, and the final position and end-track notifications carry the target.